When a caller passes a host address that is not a dotted IPv4 address, opening the tuner and searching for devices go ahead with it anyway. The caller then gets a confusing failure further down, or none at all. Both paths should reject such a host at once with an invalid-argument error that quotes the host. This should match how a bad search broadcast address is already reported.

In Find, the broadcast string is already checked and rejected with FailureCause::InvalidArgument when it is not a dotted IPv4 address. The host is not checked. It comes from the optional argument or from LocalAddressFor, with "0.0.0.0" as the fallback, and goes straight into the search rounds. The tuner's open path is the same. _host is either user-supplied or resolved by LocalAddressFor, and only an empty result is caught, as a NetworkError. Anything else passes through to device setup. I add the same IsDotted check in both places, using the same wording as the broadcast message, so every bad address reads alike. In open, the check goes after the LocalAddressFor fallback and before py::gil_scoped_release and the mutex. That way Raise runs with the GIL held and before any state is touched. It does mean a resolved address that somehow isn't dotted also lands there, which I think is acceptable. In Find it goes after the "0.0.0.0" fallback, which passes.

Separately, in CallbackTap I bind the callback to a named const py::handle before calling it, rather than calling the temporary directly. The behaviour should be the same. Tests should cover Find and open with a hostname or a malformed host raising InvalidArgument with the quoted text. A valid dotted host, and an omitted one, should still work as before.